The bench window tests each carry their own copy of the key-press helper and the "let the window run for a while" loop, with small differences between them. Key presses and waiting should be available once, to every BenchWindowTest. That way the test files behave the same and stop drifting apart.

Today several test files derived from BenchWindowTest define their own way to send a key to the focused widget, or to the window when nothing has focus. Two of them also define a static runFor that spins processEvents with a 1 ms sleep until the elapsed time reaches the given milliseconds. The copies differ. One press takes only a key and sends no text, one pressSpace always sends a space with text, and another can mark the press as auto-repeated. I want one press in the fixture that takes the key, an optional text and a Repeated flag, all defaulting so the old key-only calls keep compiling. runFor belongs next to waitFor as a free inline function in the benchwindow namespace, because it needs no fixture state.

The fixture header then needs QApplication and QKeyEvent. Each test file drops its copies and its now-unused includes, and the two that use runFor import it with a using declaration. pressSpace stays as a thin wrapper, because the series test counts firings around it. The existing tests should pass unchanged.